The command-line option tables report problems differently from the rest of the code. Each option's handler, and the parser that runs them, returns a string that is empty on success and holds the usage error otherwise. Other code is moving to a plain success/failure result with the reason passed back separately, so the two styles now clash at every call site. Every simple flag also needs a copy of the same boilerplate handler. Some commands also need to apply one option at a time and learn which declared option matched, which the parser cannot do today.

Today an `Option<Target>` carries an `apply` that takes the target and the value and returns a `std::string`, "" when it accepts. `ParseOptions` loops from `args[i]`. A word without a leading "--" ends the loop cleanly when `stopAtWord` is set and is otherwise "unknown option …". Anything else goes to `MatchOption`. A match error or an index of `static_cast<std::size_t>(-1)` becomes the returned message. Then the handler runs, and only after it accepts is `i` advanced by `m.taken`. Callers check `!why.empty()`, which reads backwards next to code like `ProfileFromJson`, which now returns a bool and fills a `why` pointer through `Fail`.

I'll switch `apply` to return bool and take a `std::string* why`, and make `ParseOptions` match that: true on success, false with the message in `why`. `common/failure.h` supplies `Fail` (and `Require`, which table handlers can use), so the parser's failure paths each become one line. I'm pulling the body of the loop out into `ApplyOption`, which handles one option at `args[i]`. Commands that interleave options with positional words, or that care which option they just saw, can then drive the loop themselves. It reports the matched declaration through an optional `index` pointer. It takes the precomputed `docs`, so `ParseOptions` still builds `Docs(options)` only once rather than on every option.

The ordering has to stay exactly as it is. `i` moves and `index` is written only after the handler accepts, so on any refusal `i` still points at the offending argument. An empty `m.error` with the sentinel index is still "unknown option" plus the argument text. Non-"--" words behave as before in both `stopAtWord` modes. I'm also adding two small generators. `Sets` turns a `bool Target::*` into a flag handler, and `Keeps` stores the value into a `std::string Target::*`. Neither fits a field like `RecordQuery::host`, which callers read as a `std::optional<std::string>`, so handlers like that keep their own lambdas.

Every table has to change signature along with this. That includes the record table, where `--json` can become `Sets(&RecordQuery::json)` and `--since` can use `Require`, and the voice-download table over `Option<bool>`. Callers change to `std::string why; if (!ParseOptions(..., &why))`. Any other table or caller elsewhere in the project probably needs the same treatment, and the compiler will flag each one. In the new `--since` handler, the field is assigned before the check. That only matters if a caller uses the target after a refusal, which the callers I'm touching don't; they return the usage error.

Tests should check the following. A refused value returns false, leaves its message in `why`, and leaves `i` unchanged. An unknown "--x" yields "unknown option --x". With `stopAtWord` a plain word returns true and leaves `i` on it, and without it the word is an error. `ApplyOption` advances `i` by the consumed count, including a separate value argument, and reports the right `index`. `Sets` and `Keeps` write their fields.